On the Variables and Formulas panels, the button bar's navigation keys only work while a list has focus. If the focus is in the case description or elsewhere, Page Up and Page Down should step through the items, and Home and End should go to the first and last item. Home and End should still move the caret inside text fields. Any pending edit should be committed first. Undo and Redo should likewise commit an edit in progress before they act.

Today the window's eventFilter handles key presses only for listVar, listVarNames, listFor and listForNames. A Page Down typed into edModelDescription never reaches Navigate. My plan is to install the window as an application-wide event filter, so it sees keys before its controls, and to act on the key release. The filter sees one release again at each parent it travels to if no control uses it. So I store the last release, keyUpEvent_, and the widget that first received it, keyUpFirst_. The first is a raw pointer that a new KeyPress resets. The second is a QPointer, so a destroyed widget is not dereferenced. A repeat at that widget or at one of its ancestors is then ignored, and each key is handled once.

KeyUpSteps skips auto-repeat, keys with modifiers, panels other than PanelVariables and PanelFormulas, and item views, because a list already handles its own keys. It also leaves Home and End to line edits, text edits and spin boxes. Before calling Navigate it sends the target a synthetic Return release so the edit commits. Undo and Redo get CommitActiveEdit, which clears the focus and gives it back, except for edInplace, which must stay unfocused. The test should pin down several cases. Page Down in the description steps, and Home there does not. End, Page Up and Home without focus reach the last, previous and first item. A list's own Page Down moves exactly once.